The glyf writer keeps its own helpers for threading: one counts the cores the process may run on, honouring its affinity so "taskset -c 0" counts one, and one blocks every signal while worker threads start so that signals reach the main thread. Another stage that rewrites glyph descriptions is about to use worker threads as well and needs exactly the same behaviour. Both stages should share one implementation rather than keep two copies of the affinity and signal-mask code.

Today the glyf code includes pthread.h, sched.h and signal.h directly. It defines usable_cores() on top of sched_getaffinity, which falls back to 1 on failure and never reports fewer than one core. Inside start_glyf it declares a local struct, masked, that fills a sigset, swaps it in with pthread_sigmask and restores the old mask in its destructor. The tracer threads are created while that object is alive, so they inherit a fully blocked mask. The finish-side code, which now reads and re-encodes glyph outlines, is gaining threads, and it would need both pieces.

I am moving the two helpers into a shared threads header under base and keeping their behaviour as it is: the affinity-based count with its floor of one, and a RAII guard (workers_masked) that blocks everything on construction and restores the previous mask on destruction. The glyf file then includes that header in place of pthread.h, sched.h and signal.h and declares a const guard in place of the local struct. Its comment about workers inheriting the mask still holds. The call to usable_cores elsewhere in this file probably resolves to the shared version, but I need to confirm that no duplicate definition remains.

Separately, write_chunk tests w.sink directly to decide whether it can stream the chunk. I am replacing that test with a bewriter accessor, streams(), so callers stop reaching into the writer's sink member. Its meaning must match !sink inverted, and the bewriter header needs to gain it. Tests should check that a single-core affinity gives one worker, that the thread mask is restored after start_glyf, and that glyf output is byte-identical whether or not the writer streams.